When a large address book is synced, every linked card on the server is still turned into a remote card record, and every link gets a pair in the plan, even when neither the person nor the card has changed. Memory and work therefore grow with the size of the book rather than with what changed. Unchanged linked people should cost next to nothing, while the resulting sync stays the same as today.

Today the synchronizer puts every linked card into the `remote` block, including those whose ETag matches the link. For those it sets the uid from the link and skips fetching. `planSync` then makes a `SyncPair` for every link. Unfetched cards whose person is unchanged end up with Keep/Keep pairs that change nothing, yet each one holds copies of href, uid, base and values. I plan to let the caller pass a per-link `cardKept` flag meaning the card is on the server with the link's ETag but absent from `remote`. When a kept link's matched person still equals `link.values`, `planSync` records only the index in `keptLinks` and makes no pair.

If a kept link's person has changed or is gone, the link still needs a pair. In that case the card must not be counted as removed, so `remoteGone` has to be false when the card is kept, and `remoteNow` falls back to the link's values. The synchronizer marks a link kept when a listed card's ETag matches. It must not add such cards to `remote`, and it must clear them with `gone` if a delta re-lists them. After planning, the state has to carry the `keptLinks` entries over unchanged; that code still needs a look. A fuzz test should confirm that the lean plan matches the full plan exactly, with only the Keep/Keep pairs dropped.